The QML test helper can only compare parts of one grab with each other. Tests cannot ask whether a region shows a given colour, cannot wait for a drawing to stop changing, and cannot check a drawing against a reference image kept on disk. They also cannot read or write plain files, or learn which Controls style is active. The helper needs these abilities so visual tests can check that text, fills and frames appear, wait for animated backdrops to settle, and catch regressions against stored images for each style.

Today the helper keeps the last grab in m_image, plus named copies in m_kept. It offers pixel comparisons between items of that grab: largestDifference, and a mirrored variant that skips rectangles. Everything stays in memory, so a test has no way to compare against an earlier run. It also cannot tell when a blur that changes frame by frame has settled. I'll add a private itemImage that crops the item's rectangle out of m_image through toImage. The public helpers build on it. grabUnchanged grabs again and compares the crop with the one before, which gives a polling loop instead of a fixed wait. saveItem and differenceFromFile store and compare PNGs, creating folders as needed. share reports the fraction of pixels in a rectangle within a tolerance of a colour. writeFile, readFile and styleName cover the rest, so references can be kept per style.

Edge cases: a null item gives an empty image, so saveItem fails. Pixels outside the grab are skipped in share, and it returns 0 for an empty rectangle rather than dividing by zero. differenceFromFile returns -1 when the file is missing or differs in size, so a resized drawing never passes. It converts the saved image to ARGB32 so channels compare directly. The implementation file needs QDir, QFileInfo and QQuickStyle. Tests should pin down the -1 path, a save-then-compare giving 0, and share on a known fill.